Screens that use the number pad have no way to put an extra key on the keyboard, such as a "next" key that moves to the following field. I want one such key per screen that a screen can add and remove, with the action set by the screen. In the desktop window it should appear in the title, and the tab key should press it. Test drivers also need a way to press it.

Right now the keyboard module tracks only whether the keyboard is visible, in gVisible. It posts show and hide notifications, and reset() clears visibility for tests. Nothing lets a screen put its own key on the keyboard. I'll keep one optional key as main-thread state next to gVisible, holding a tag, a title and an action. Adding a key replaces whatever key is there. Removing takes a tag and only clears the key when the tag matches, so a screen that tears down late can't remove another screen's key. reset() has to clear the key as well, so tests don't leak it from one to the next.

Pressing the key needs care, because the action may remove or replace the key, which destroys the stored std::function while it is running. I'll copy the action before I call it. Press returns false when there is no key.

The window host shows the key's title in the window title and maps SDLK_TAB to a press. ScreenDriver forwards to the same press.

Tests should pin down four things. Removing with the wrong tag fails. A second add replaces the first key. An action that removes its own key runs cleanly. reset() clears the key.